Checking whether a feed changed costs two round trips today. A HEAD request asks for Last-Modified, and then a GET fetches the feed. Servers that refuse HEAD waste a request, and servers that support ETag or If-Modified-Since are never asked conditionally. A busy server's 429 or 503 also gives no hint of how long to wait.

A feed should be checked with a single request that lets the server answer "not modified" against what we already hold. Misleading validators should cost at most a download, never a lost document. The caller should learn any Retry-After wait, bounded to a sane maximum.

Right now, when checkModified is set, DownloadFile sends a HEAD first and reads Last-Modified. If that date is strictly before lastRefresh, it returns "NOT DOWNLOADING" and logs "<url> last modified on …". Otherwise it sends a GET. The existing test counts GETs: none for the older case and three for the others. A separate test makes sure a HEAD answered with 405 still leads to a GET. So every checked feed costs two requests, the feed's total time-out has to cover both, and the date check is the only tool we have.

I want a single GET instead. The date check can stay on that GET. OnHeader already records lastModified. If OnBody sees that the document is older than skipIfOlderThan before the first body byte lands, it sets unchanged and returns 0, which aborts the transfer. That is the same trick the pictureTypeOnly check already uses, so the body is never read and no temp file appears. I prefer this to keeping HEAD as an optional first step because it removes the 405 fallback entirely. It also lets the conditional headers ride on the one request.

For conditional requests, the caller passes the validators of its current copy, which are sent as If-None-Match and If-Modified-Since. The caller also receives the validators the server answered with, or the ones it sent if the server said nothing new. A 304 becomes "NOT DOWNLOADING" with a "not modified, lastRefresh=…" log line. The awkward cases are servers that lie. An ETag that changes on every request simply means we download each time, which is fine. A Last-Modified in the future must not be stored, because asking with it could hide the next real change. A 304 to a request that carried no validators has to be treated as "not modified" without a second request, and without touching the copy we have. Overlong ETags or dates are not worth keeping, so I cap them at kMaxValidatorLength.

For 429 and 503, OnHeader also captures Retry-After. The caller gets the wait in ms, either from delta-seconds or from an HTTP date compared with now, capped at kMaxRetryAfterMs. It gets -1 when there is no usable wait: a date already past, an unparseable value, or any other status such as 500. The comments in the header that say "HEAD and GET together" need rewording to describe a single call.

The download tests change accordingly. The Last-Modified test should count all requests and all HEADs. I expect four requests and zero HEADs, with the skip case still returning "NOT DOWNLOADING", still leaving no file, and still logging "last modified on". A new test drives a conditional server through several cases. A weak ETag plus a date should round-trip and then produce a 304. A changing ETag should keep downloading. A future date should be dropped and not sent back. A server that always answers 304 should give "NOT DOWNLOADING" with its log line. The total should be exactly seven requests. A table-driven test should pin the Retry-After conversions, including the cap, a past date, junk, and a 500.

Elsewhere, the scan-cycle test that checks a failed download does not count as the last-modified reference now sees a third GET on the third pass, with no new articles. The test that waited for a fetch count should probably wait for the "Finished scanning feed" log line of the second feed instead, since request counts no longer map to feeds the way they did. The scan thread's use of the stored validators and of the Retry-After wait still needs a careful look when I wire them in.